The parameter's set of layout-excluded values can only be changed on the message thread while no audio block runs, and adding to it allocates. A resume needs to update these exclusions while the editor, on another thread, may be checking whether a value is allowed. Make clearing and adding exclusions callable from any thread without allocating, and keep the allowed-value check consistent with them.

Right now `excludedValues` is a `std::unordered_set<float>`. `excludeValue` inserts into it, which allocates, and `clearExcludedValues` empties it. Both are documented as message-thread only, while no block runs. `isValueAllowed` reads the same set. So when a resume rewrites the exclusions while the editor calls `isValueAllowed` from another thread, that is a data race on a non-thread-safe container, and the allocation is also unwelcome on that path. A mutex would fix the race but would still allocate and could block. Since the excluded values are choice indices, I can replace the set with one `std::atomic<std::uint64_t>` bitmask holding one bit per choice. Clearing stores 0, adding is a `fetch_or`, and checking is a load plus a mask. None of these allocate, and clearing and adding are noexcept.

The cost is a fixed range. Only choices 0 up to 63, the limit I expose as `kExcludableChoices`, can be excluded. Negative, fractional, NaN or too-large raw values map to a zero bit, so they are ignored on exclude and never match on check. I have to confirm that no parameter needs to exclude a choice beyond 63. The `<unordered_set>` include goes away. Tests should check that an excluded integer choice is disallowed, that clearing restores it, that 63 works while 64 and 2.5 are ignored, and that existing min/max and index exclusions are unchanged.